Today the batch converter lists a CD image together with its cue sheet as one long file. A .cue given on its own is not turned into anything useful, and a FLAC that carries its sheet inside it also converts whole. Users expect one output per track instead. Each output should hold the track's range of the image, its own title and performer tags, and a sensible name, and the tracks of one sheet should count as one album for album gain. When a sheet cannot be used, the user should see why, and the image should still be listed whole. Users also want a choice to keep images whole, and a choice of whether a pregap starts its own track.

Right now the header's list model knows only whole files. A TBatchFile carries Source, its probed facts, and ClipStart/ClipEnd in seconds, where -1 means the whole file. AddPath and AddProbed make one entry per path they get. A folder walk adds every file it finds. A .cue file, or a FLAC with a "cuesheet" tag, is just another entry. Albums is keyed by folder, so all files of a folder form one album whether they belong to one disc or not. Nothing here reads a sheet.

The cue parsing and range computation already exist in the CueSheet unit: TrackRanges, IsCuePath, and a new CueAudioPath that resolves a FILE entry beside the sheet. What is missing is the batch side. It has to expand a path into tracks, remember what it has expanded, and compose each track as a sample range with its own tags. I want track bounds in samples, not seconds. A cue's frames map onto exact samples, and a seconds clip would round track edges and let adjacent tracks overlap or drop samples. So ProbeSource has to report the first audio stream's SampleRate and Samples. It uses the audio stream's duration in stream time base where present and falls back to the file duration otherwise. It also reports the "cuesheet" tag, so an embedded sheet is found without a second probe.

Each track becomes its own TBatchFile that shares the image as Source. I hang a shared, immutable TBatchTrack on it. The track holds the sheet path, number, title, performer, [First, End), the output tags, an AlbumKey and the image's name for an output folder. Sharing a const pointer keeps file copies cheap and keeps the track data from drifting. ClipStart/ClipEnd stay for whole files only, and the comment should say a track takes none. Albums gets keyed by the sheet's AlbumKey as well as by folder, so one disc's tracks share gain even when several images sit in one folder. To keep the embedded sheet from being copied into every track's output, a track's tags can carry an empty value. The encoder side then drops that key from both the container and the stream metadata.

Listing once matters. A folder might contain x.cue and x.flac. A user might also add both by hand, or the image may be named by some other .cue in the folder. CueListed records every sheet and image already expanded, with the id of its first entry. AddProbed can then return that id instead of listing the entry twice. CueOfImageIn caches, per folder, which audio files some sheet names, and CueBeside consults it when no same-named cue exists. Clear must empty both maps.

A sheet that fails to parse, or whose ranges do not fit the image, must not silently vanish. The parser now keeps the sheet's Files even after a failure, so I can still list those images whole and set CueFailure on them. Prepare then ends such an entry at once as failed with rcCueSheet and the reason, on every run. TBatchChoices gains UseCue (on by default; off lists images whole and skips the cue files) and GapsAtStart for where INDEX 00 belongs.

Tests should cover several cases. Adding a .cue, its image, or a folder with both yields each track exactly once. A FLAC with an embedded sheet splits, and its outputs lack the cuesheet tag. Adjacent tracks meet at the same sample, and the last track ends at -1. With gaps at the start, a pregap moves to the following track. A bad sheet gives whole-image entries that fail with the reason. With UseCue off, the image is listed whole and the .cue is skipped.